Saving a large model gives no sign of progress. The window looks frozen while the text is checked, compressed and written to disk. Saving should show visible progress through those stages, as opening a large native file now does, so the user can see the save is still moving. Small saves and other callers should behave as they do today.

Today writeFile runs three stages in one go and tells the caller nothing until it returns. First it checks whether the reader would refuse the text (whyNotReadable). If that check passes, it compresses the text and may re-check the size against leastGivingBytes. Finally it packs the compressed bytes and writes them atomically. A caller that wants to advance a progress display, such as the main window's save path, has no hook between these stages. I am adding an optional std::function<void()> stepDone, defaulting to empty, so every existing caller compiles and behaves as before. A small local lambda calls it only when it is set.

The callback fires before compression, but only when the text is readable, and again just before the atomic write. So a caller counting steps sees two ticks on a full save, none when the text is refused before compression, and one when it is refused after compression for costing more than its file allows. The header comment has to say it is told as each step but the last ends. The write itself gets no tick, so the caller sets its maximum accordingly. A test should count the calls: two on success, zero on an unreadable text, and the same file bytes as without a callback.